The front-panel state of the Vornell instrument (which track is being edited, the pending keypad digit, LED states) is being gathered behind a single panel interface instead of sitting as loose members on the plugin. The program-command tests still write the plugin's edit-track field directly and spell out the plugin mutex's exact type when they lock it. Both tie the tests to internals that are moving. The tests should set the edit track through the panel's public interface and lock the plugin without naming the mutex type, so that they keep building and keep checking the same behaviour.

Most tests in this fixture start by choosing an edit track with a plain `plug->editTrack = n` assignment. The `Select` and `Playing` helpers, and the blocks that prepare library programs or SysEx bytes, lock with `std::lock_guard<std::recursive_mutex>` around `plug->Mutex()`. The assertions themselves are about the program commands: storing into another program, the "don't ask" option, refusing to save while modified, bank and single loads, factory restores, init program. None of them are about how the edit track is stored or which mutex type guards the plugin.

The edit track now belongs to a panel object reached through `plug->Panel()`. The editor controls already read it with `Panel().EditTrack()` and change it with `Panel().SetEditTrack(t)`, and the browser tests read `Panel().PendingDigit()` and `Panel().LedState(id)`. So the direct field write in this file has to become `plug->Panel().SetEditTrack(n)`. It is also better to go through the setter than to poke a field, because any bookkeeping the panel does when the edit track changes then runs in the tests the same way it runs for a user.

For the locks, the editor code now uses a `PluginLock` alias around `vornell->Mutex()` and no longer uses `PanelLock` on the graphics object. The concrete mutex type is plainly not something callers are meant to spell out. I could include whatever header declares `PluginLock` in the tests. Letting class template argument deduction pick the type with a bare `std::lock_guard lock(plug->Mutex())` is smaller, though. It needs no extra include, and it stays correct whatever `Mutex()` returns. That matches what the menu and browser tests do with their locks, so the fixtures stay consistent.

One thing I want to check is locking around `SetEditTrack`. In `IKRPrgControl::OnMouseDown` the editor takes `PluginLock` before calling it. The tests call it with no lock, just as they assigned the field before. That is probably harmless, because nothing else runs in these tests at that point. Still, I should look at whether the setter asserts on the lock or touches state that other threads read. If it does, the calls belong inside a lock like the other helpers. The recursive mutex also matters for `Select` and `Playing`: `SelectTrackProgram` may lock again internally. CTAD deduces the same type, so re-entry behaves as before, assuming `Mutex()` still returns a recursive mutex. That is worth confirming at its declaration.

Nothing else in this file needs to change. `LibraryValue` reads `plug->library` directly without a lock and can stay as it is. The calls to `RunProgramButtonMenu`, `AnswerMenu` and `AnswerMessage` do not depend on how the edit track is stored. The menu and browser editor test files need the same two substitutions, and those sit alongside this one. The source tree also has the plugin header moving from `plugin/` to `instrument/`. This fixture gets `plug` from `MenuFixture`, so probably only the shared fixture header needs the new include path.

No new test is needed. What matters is that every existing expectation in these tests passes unchanged once the edit track is set through the panel. The clearest check is that the store list and the "store into" behaviour still follow the edit track. If the setter silently failed to update what `IKRPrgControl::Track()` and the program menus read, the store-into-another-program test and the init-program test on track 4 would catch it, because both depend on the edit track being the chosen one.